The SDL audio output can only play from the host's audio ring. Its start call takes the ring directly, and the device callback casts its buffer to the ring's frame type. This ties the platform audio device to one host data structure. A game, or a test, that wants to feed the device some other way cannot do so. I want the output to accept any source that can fill an interleaved 16-bit stereo buffer with a given number of frames. The existing behaviour must stay as it is: running silent without a device, draining the ring, and stopping and restarting.

Today AudioOutput::Start takes a host::AudioRing reference. It passes the ring as SDL userdata to a free PullFromRing callback, which reinterprets the stream as host::StereoFrame and calls ring.Pull. A static_assert ties the frame size to two int16_t values. The platform file therefore includes audio_ring.h and knows the host type. The dependency points the wrong way, and it blocks any source other than the ring.

I'll make Start take a PullFunction that receives an int16_t pointer to interleaved samples and a frame count. The output stores it in a Pull member and registers a static Callback with `this` as userdata. The callback divides the byte count by a local FrameBytes of two samples and forwards the call. I could keep a void* userdata plus a raw function pointer instead, but a std::function-style callable is simpler for callers, and the test can capture the ring in a lambda. One ordering detail matters. Pull has to be assigned before SDL_OpenAudioDevice, because the device thread may call back as soon as it is unpaused. Start also returns early when a device is already open, so a second Start while running does not replace the function under the running thread. Stop already closes the device synchronously, so whatever the callable captures may go away afterwards. I'll reword that comment so it no longer names the ring.

In the test I'll add a small PullFrom(ring) helper that returns a lambda. The lambda reinterprets the interleaved buffer as StereoFrame and pulls from the ring. The existing cases then pass PullFrom(ring) to every Start. Those cases are failing with an unknown driver, succeeding later on the dummy driver, draining 4000 frames, a stopped output pulling nothing, and draining again after a restart. They should keep pinning the same behaviour through the new interface. The file comment should say the ring belongs to the host.